Resumed downloads fail in ways that help nobody. When a resume request is answered with the whole file (200), or with 416 because the file is now shorter than the partial file, the transfer ends with an error and the partial file is deleted. It should simply carry on from the beginning. Separately, a server may send a compressed body, and it would be saved as if it were the file. Such answers should be refused with a clear message. A partial file whose version is unknown should not be continued either, because nothing shows it still matches the server's file.

Today `CheckAnswer` treats a resumed request that gets 200 as a refusal ("The server is unable to resume this download") and sets `dropPartial`. A resumed request that gets 416 becomes a refusal too, with the "partial download was deleted" text appended, so `Fetch` deletes the partial file and raises an error. A 200 is only accepted when `asked.resume` is false. Nothing looks at Content-Encoding or Transfer-Encoding. The request sends no Accept-Encoding, and under RFC 9110 that accepts any coding, so a gzip body could be written to disk and its Content-Length or Content-Range would count compressed bytes.

I'm replacing `dropPartial` with two outcomes. `wholeFile` means a resume answered with 200: the body is taken and written from byte 0, so the 200 refusal-clear applies whether or not we resumed. `askAgain` means a resume answered with 416: it returns early with no refusal, and `Fetch` returns `StartAgain`. `Run` already drops the partial file and fetches from scratch on that path. This beats patching the refusal text, because the caller can act on each case instead of failing. `wholeFile` must be reset whenever a refusal survives, so a refused answer never rewrites the file.

For encodings I'd rather refuse than decode. The ranges and lengths the checks rely on describe the encoded bytes, and decoding belongs elsewhere. I parse the value as a comma list, trim spaces and tabs, and compare case-insensitively. I skip empty entries and "identity", and also "chunked" for Transfer-Encoding only, since chunking does not change the stored bytes. Content-Encoding is checked first, and the first changing coding goes into the message. The check runs only when the answer is otherwise accepted and is not the empty-file case, which reads no body. I expect `com::Trim` and `com::EqualsNoCase` to be usable from the text header, but that needs a look.

Elsewhere, `AnswerHead` gains the two header fields and `Fetch` passes them in. The request adds "Accept-Encoding: identity". `Run` reads the validator up front, resumes only when one exists, and clears it on restart. The table test needs `dropPartial` and `kDeleted` removed and new `wholeFile` and `askAgain` columns. It should pin down that resume plus 200 is taken with `wholeFile` set, and that resume plus 416 gives `askAgain` with no refusal. It should also cover gzip refused, "identity" and "chunked" accepted, a list like "chunked, gzip" refused on Transfer-Encoding, and an encoding header on an empty-file 416 ignored.